The meter snapshot hard-codes two channels in several places: its publish, reset and read loops run to a literal 2, and the channel count is clamped to, or reset to, the same literal. The arrays behind these loops are now sized from a shared engine-wide channel maximum, as are the level meters and the spectrum transport. The snapshot should follow that maximum everywhere, so that changing it once cannot leave loops and clamps out of step with the arrays. Behaviour at today's two channels must not change.

Today MeterSnapshot::publish copies peak and RMS for channels 0 and 1 out of the LevelMeters into the atomic arrays, clamps numChannels to 0..2 and then bumps the sequence with a release store. publishReset zeroes the same two slots and sets channels to 2. read loads two slots of each array after an acquire load of the sequence. The header now sizes both the atomic arrays and the Values copy by brackwen::maxChannelCount, and the LevelMeters channel arrays use the same constant. The literals in this file, and the header's comment on channels, still assume the old size.

For the loops I'll take the bound from the arrays themselves, using inPeak.size() in the writer and values.inPeak.size() in the reader, rather than repeating the constant. That way the index can never outrun the array it walks. It also can't outrun meters.input and meters.output, which now share the same size. The clamp and the reset value have no array to ask, so they use maxChannelCount directly. The publish ordering stays as it is, with relaxed stores first and the sequence stored last with release.

One thing needs a later look. The header initialisers still list two zeros, and the comment on channels still says "0..2". The comment is only correct while the maximum is 2, and the initialisers only while it is at least 2. A test should check three things: a numChannels above the maximum clamps to it, a reset reports the maximum and zeros every slot, and read returns exactly what publish stored for every channel index.